Reading and writing the settings file are one-off calls that keep nothing between startup and shutdown. The main window loads the configuration when it starts, then saves it again when it closes or when the session ends. Those saves should carry over whatever was learned during the load, so the file is written back the same way it was read. The window should use a single config handler for its whole lifetime.

Right now `OnInit` calls the free function `LoadConfigFile(&settings_, &hosts_, this)`. Both `Destroy` and the session-end branch in `OnMessage` then call `SaveConfigFile(&settings_, hosts_, this)`. That second path runs when `wparam` is set, and like `Destroy` it only saves if `result_.hwnd()` is non-null. Nothing links the load to the later saves. Any state resolved while loading is lost by the time the window saves, so each save has to work it out again. I want `MainWindow` to own a `config_file_` member. `OnInit` calls `config_file_.Load(...)` on it, and both save sites call `config_file_.Save(...)` on the same object. This source file then no longer needs `model/config_file.h` directly, though the class declaration probably does.

The new `Save` takes `hosts_` by pointer and has an extra boolean. I pass `false` at both shutdown sites, because these are the ordinary saves. I still need to confirm what that flag means in the config class, and whether `Save` can now change the host list. The history load and the result-window rect storage stay as they are. The class header needs the member added. A test should check that a load followed by a save through the same object writes the settings back intact on both the close path and the session-end path.